The system-matrix assembly keeps its work storage in static arrays sized to the compile-time maxima for waveguide and Floquet modes. This wastes memory on ordinary runs and blocks runs that need more modes than those constants allow, now that table capacities are meant to follow the run's own counts. It should work for any number of modes, keep memory bounded when the Floquet set is very large, and give the same matrix as before. With many Floquet modes far above the sweep frequency, repeating their full sum at every sweep point should also be avoidable.

Today `calc_mata` and `add_stack_admittances` each declare static `cplx` arrays sized `max_wg_modes * max_flo_modes` (doubled for the stack case) for the scaled couplings `y`, plus a `max_wg_modes`-by-`max_wg_modes` (doubled for the stack case) array `sm` for the result. They fill `y` for all `nf` Floquet modes and then call one `zgemm_` forming S = X diag(Yf) X^H. The run driver is moving from fixed `.cap` assignments to `fss_size_capacities(nwg, nflo, npoints)`, which sets capacities from the counts and defers allocation for the couplings and the system matrix. Once that happens these static arrays are the only thing here still tied to the constants. They are either too small for a bigger run or far too large for a small one.

I replace them with function-local static `std::vector`s that only grow, through a small `sized` helper, so storage persists between sweep points and is never reallocated when counts stay the same. The `y` buffer can't simply grow to `nw * nf`, because a big Floquet set times many waveguide modes is exactly the memory problem. So I split the modes into blocks of `floquet_block = 4096`. I scale one block of couplings and run `zgemm_` with `k = nb`, using the matching column offset `m0 * nw` into `x`. `beta` is zero on the first block and one afterwards, so the blocks add up in `sm`. A plain run's Floquet table still fits in one block, so its product is unchanged. The stack variant gets the same treatment, with leading dimension `ld = 2nw` and both face admittances per mode.

I considered dropping the separate `y` buffer and scaling `x` in place, but `x` is the shared `fss_integrals` table and must stay untouched. The other option was allocating per call, which means churn at every sweep point. Growing static vectors avoid both.

The second part is the free-space (non-stack) path. When most Floquet modes are deeply evanescent, their admittances follow a short series in (k0/kt)^2 whose coefficient matrices don't depend on frequency. The new far-Floquet module handles that: `far_floquet_applies(nf)` decides whether to use it, and `far_floquet_sum(nw, nf, x, sm)` writes the whole S, near modes included, into `sm`. When it applies I size `yv` to zero and the block loop runs no iterations, so nothing overwrites that result. I only do this for the plain path. The stack admittances `yface` depend on the layers, so the stack path keeps the direct blocked sum.

Because `fss_mata` is now sized with lazy allocation, `calc_mata` has to claim its `n * n` entries before writing to `data1()`. I call `fss_mata.hold(n*n)` right after the existing capacity check, which probably makes the storage real at that point. It's worth checking that `fss_integrals` gets a matching hold wherever the couplings are filled, and that the other former static-array users, like the sample/phase matrices, are converted the same way.

Tests should check several things. The blocked product must match a single full product when `nf` is above 4096 and not a multiple of it, so the short last block and the `beta` switch are both exercised. This applies to the plain and stack cases. A run with `nf` at or below one block must reproduce the earlier matrix exactly. When the far path applies, `sm` must agree with the direct sum within the series error the module documents. Finally, repeated sweep points with changing `nw` need to show the reused vectors are grown correctly and the results don't pick up stale entries.